The rule for which control counts as a Tab stop is written out twice, once when keeping a container's tab order in place and once when moving focus to a visible control in a view. Under that rule a control takes Tab focus and has no focus proxy, so a field's inner edit is not a stop of its own. The two copies can drift apart, and then Tab order and focus rescue would disagree. The rule should live in one place so both behave the same.

Right now keepTabOrderInPlace walks the container's children. It collects each widget whose focusPolicy includes Qt::TabFocus and that has no focusProxy. keepFocusInSight computes a local takesTab from that same test plus isEnabled. The condition is identical in both, but it is spelled out separately. There is also a takesTab helper used when looking for the widget before the container. I have not checked what that helper tests. If it is a different rule, folding it in would change behaviour, so I leave it alone.

I pull the shared condition into a small free function, isTabStop, next to the other helpers near the top of the file. The comment about a field's inner edit moves onto it, because that is where the reason belongs. keepFocusInSight still adds its own checks: enabled, inside the view, and visible to the view. Those are about the situation, not about being a stop, so they stay at the call site. I just chain them after isTabStop. The ordering comment in keepTabOrderInPlace keeps its first half about widget-tree order.

Behaviour should not change. A test should pin that down. A composite field whose inner edit forwards focus through a proxy must not appear as a separate stop when keepTabOrderInPlace rebuilds the order. When the focused widget in a view becomes hidden, focus must move to the next enabled, visible, proxy-free Tab-focus widget inside the view. A widget with only Qt::ClickFocus must be skipped in both cases.